The Help page's back and language buttons show no feedback when pressed, so on the touch screen a tap feels like it did nothing. The other navigation buttons are getting a pressed look, and Help should match them. Help should also show a one-line charger health detail near the bottom of the page, so a user or technician can see why the charger might be unavailable.

Right now Help gives pushButton_back and pushButton_language a flat stylesheet, navigationbar_style plus the image string. That applies to every state, so there is nothing to add a pressed rule to. I'll wrap the existing declarations in a QPushButton{…} block and append navigation_pressed, the same way the home, language and help buttons on the main window are being styled. Because the wrapped block still carries navigationbar_style and the image, the resting look should not change. I still need to confirm that navigation_pressed is a complete selector rule in styletokens and not a bare declaration list.

For the health line I'll create a QLabel in code, not in the .ui form, since the home page's out-of-order band is built in code too. It goes at the end of the constructor so it stacks above the content. I'll name it label_health so screenshots and tests can find it, give it a caption font in Natural_Light, and left-align it. setHealthDetail only sets the text when it actually changes, because the main window will probably push an update on every timer tick and repainting each time is wasteful. healthDetail() reads the text back, so a test can set a string and check that it round-trips. A test should also check that repeated identical calls leave the text as it is. The header needs the new member and both methods declared, and MainWindow probably needs to call the setter from updateHealth; I still need to check that.